The day command's JSON output gives scripts too little to work with. A script that wants to react to a holiday has to match its localized name, and that name differs by language. So 설날 and Tết, which are the same festival, cannot be found by one key. Gregorian festivals do not appear in the JSON at all, and the output does not say which region's customs applied. The weekday is also missing. Each JSON line should list the day's lunar and Gregorian festivals with a stable, language-independent id beside the localized name. It should also carry the region and the ISO weekday, and the region chosen on the command line should shape the day's facts.

RunDay currently takes the calendar from the format options and calls GetDayInfo(date, calendar), then GetDayAlmanac(info.date, info.term, info.calendar) inside AddAlmanac. The JSON line carries the calendar tag, the lunar date, dayName, term, a "festivals" array and the title. Festival information reaches JSON only through names, which are localized strings. Elsewhere, DayInfo is moving from a single optional festival to a lunarFestivals list and a solarFestivals list, and GetDayInfo and GetDayAlmanac now take a Region. The old rule that only China shows Gregorian festivals is gone from NamesOf. So this file has to pass a region through and can expose the richer lists.

The region comes from format.Place(). I pass it to GetDayInfo and carry it into GetDayAlmanac as info.region, so that dog-day style and similar regional rules match what the title shows. I add "region" with RegionTag(info.region) next to "calendar", because one calendar can now serve several regions and a script needs to know which one was used. I add "weekday" as std::chrono::weekday{date}.iso_encoding(), so Monday is 1 and Sunday is 7, rather than c_encoding. ISO numbering is what most consumers expect and does not depend on locale.

For the festivals I add "lunarFestivals" and "solarFestivals", each an array of objects with "id" and "name". I considered reusing the existing "festivals" array, but it already has a shape that scripts may depend on, so I leave it as it is and add new keys. A single templated helper covers both lists, since they differ only in element type. The difference is the id lookup. A lunar festival's id depends on the region, because the same enum value can stand for different holidays in different countries. I call FestivalId(festival, region) for LunarFestival and FestivalId(festival) for the solar one, choosing with if constexpr and std::is_same_v, which needs type_traits. The ids come from the festival_ids header. Names come from the new per-festival FestivalName overloads, so the id stays the same while the name follows the language.

Edge cases: a day with no festival must give an empty array, not null, so scripts can loop without a check. The helper starts from ordered_json::array() for that reason. A day can have several festivals, for example a lunar festival and a term-linked one, and every entry must appear in order. I am not sure FestivalList is iterable by value the way the helper uses it; that still needs a check. The tab output is unchanged apart from receiving region-aware info.

Tests should pin down several things. The same festival day in Korean and Vietnamese output should give equal ids and different names. Gregorian festivals should appear under solarFestivals for regions other than China. "region" should match the chosen place. "weekday" should read 1 on a known Monday and 7 on a Sunday. A plain day should give two empty arrays.